The live-view benchmark can only ask for sub streams or for main streams taken as chosen. A user who double-clicks a camera gets main streams asked for in a different way: the grid decides for itself which stream each cell actually plays. That path is never measured, so we have no numbers for the case users hit most often on a full grid. Make the benchmark able to run that case as a third stream mode, named "grid" on its command line. Include it in the all-configurations summary, at least for the 16-cell window, and label its results and screenshots distinctly.

Today the benchmark reads its third argument and reduces it to a single bool, mainStream, which is true only when the argument is exactly "main". Each selected camera gets c->mainStream set from that bool and is passed to window->playWithCamera(c). The stream name printed in the header line, the RESULT line and the screenshot filename is rebuilt from the bool as "main" or "sub". The runAll driver walks a fixed list of configurations, each a child process, and collects one RESULT line from each.

What's missing is the double-click path. When a user double-clicks, main is requested, but the grid is then free to pick the stream it plays, probably stepping down to sub when cells are small. As I understand it, playWithCamera can take a second argument saying whether the stream was explicitly chosen. The benchmark always calls the one-argument form, so it only ever measures a forced stream. I still need to confirm the exact signature and what its default is. If the default means "chosen", then today's behaviour matches passing true.

The plan is to keep the raw argument as a QByteArray named stream, defaulting to "sub". From it I derive two values. mainStream is true for "main" or "grid", because a double-click still asks for main. chosen is true for everything except "grid". The "sub" and "main" runs then pass chosen=true, which should keep them as they are, assuming that is what the old default meant. I considered a separate fourth flag for chosen-ness, but it would shift the window/maximized and dump-folder positions and allow pointless combinations such as sub with grid choosing. A third value for the existing stream argument is narrower and fits how users would name the mode.

Every place that printed "main" or "sub" from the bool now prints the stream text itself. Otherwise a grid run would be reported as "main" and its RESULT line would collide with the real main run in the summary table. That covers the header printf, the RESULT printf (the %-4s field fits "grid" exactly) and the screenshot filename. The usage comment gains the new value and a one-line explanation.

In runAll I add {"16", "grid", "window"} before the maximized entry. Sixteen cells is where the grid is most likely to downgrade, so it is the most telling single grid configuration. The list grows to eight entries, and I reflow it so the columns stay readable. Any unrecognised stream argument still behaves as sub with chosen=true, the same as today's fallback for anything other than "main".

To check the change, I run "16 grid window" and confirm the RESULT line reads "grid". Its client cores and painted fps should probably land nearer the sub run than the main run. The received counts in the tap show which stream actually arrived. I also confirm that the "sub" and "main" runs give numbers comparable to before, which shows that passing chosen=true explicitly did not change their path.